Each test suite that serves over TLS makes its own test certificate with the openssl tool and manages a temporary folder for it, which repeats code and slows the tests. The HTTP test server also cannot answer every path with one route. Tests need one certificate made once for the whole program, and a catch-all route.

Today the RadarWorker and Mosaics fixtures each keep a static QTemporaryDir and a TTestCertificate, build them in SetUpTestSuite, and delete the folder in TearDownTestSuite. So every suite runs openssl again. I want a helper that returns a function-local static certificate, built lazily from a QTemporaryDir that lives only inside the initialising lambda. The folder can go away once built because MakeTestCertificate reads the PEM data into QSslCertificate and QSslKey. If the folder is invalid, the helper returns an empty TTestCertificate. Callers already skip when Certificate.isNull(), so they keep that check against the shared helper. The QTemporaryDir include then moves from those tests into this file, and the header needs a declaration.

Separately, THttpFixture::Answer looks up the exact path and otherwise gives a 404. The new imagery-tab tests probably want any path answered, so I also look for a route named "*" when the exact path is missing. An exact route still wins. Without either, the 404 stays, and the header comment should say so.